Launching zelvane without a display (for example over SSH with no DISPLAY set) has no clear outcome for the user. It should fail with a single line that says there is no display to open the window on and points to 'zelvane --batch FILE...', which converts without one.

Today the file decides whether argv asks for the command line (IsCommandLineMode) and runs batch conversions. Nothing checks whether a window could open at all before the GUI path is taken, so on a machine with no display the outcome is probably whatever Qt does, not our one-line message. I want a small HasDisplay() next to the batch code. The entry point can then call it before building the window, print kNoDisplayMessage, and exit. That entry-point wiring is elsewhere and still needs a look. The test expects exit code 2.

I can't just check DISPLAY, because Wayland, offscreen and other platforms don't use it. So the rule is this: if QT_QPA_PLATFORM is set and is anything but "xcb", I trust the choice and return true. Otherwise DISPLAY must be set and non-empty, since an empty string counts as absent. I need <cstdlib> for getenv. The test should pin down the exact stderr line with its trailing newline and the exit status.